The uninstaller never runs the two command batches that a product can record for uninstall: one before removal starts and one just before the product is unregistered. They should run at those points, with the product's folders and name available as variables, and with the console hidden when the product's settings ask for it. A pause in such a batch must never hang a silent or hidden run. The temporary batch file also needs a name that cannot collide.

The removal sequence reads values such as ProductStartMenu and ShortcutMode, then reports the batch status, but nothing executes the stored batch commands. I plan to run "UninstallBatch1" near the start of Remove and "UninstallBatch2" inside Unregister. Unregister needs the shared path for that, so it has to take it as a parameter. Each run builds a request from the value's text, from variable lines describing the install, uninstall and shared folders and the product name, and from the product folder as the working folder. The hide flag comes from bit 26 or 27, and the silent setting comes from the request. Once the batch has run, the value is deleted. While I am there, I move the ProductFlags2 completion bit into the uninstall_flag namespace beside the others.

The batch text itself needs tests. Today the only test covers WithoutPauseLines. A pause is only useful when someone can see the console and press a key. I considered stripping pause in every case and rejected it, because a visible interactive run may rely on pause to let the user read the output. So BatchText strips pause only when the run is silent or the console is hidden. The test should pin the exact layout for three of the four combinations: "@echo off", then the variable lines, then the commands, ending in CRLF, with pause present only in the visible, non-silent case. For the private file name, the test should check that all 64 random bits appear as 16 zero-padded uppercase hex digits between the prefix and the extension, and that an empty extension works.